On the dPMR contact tab, storing the contacts (or leaving the tab) re-sorts the rows by name, but the focus cell stays on the old row number. After renaming a contact, the cursor lands on whichever contact now sits in that row, not the one the user was editing. The focus should follow its contact wherever the sort moves it. The test fixtures that drive the DPMR page also each carry their own copies of the same open, page and row-lookup helpers; these should be shared.

In CContactListDlg::SaveToImage the grid finishes editing, storeContacts writes and sorts, and only then is the focus cell read. After showRows it is set back to the same row and column. So the focus keeps its row index while the contact in that row changes. The fix is to read the focus before storing. I take the record from the item data in kNameColumn of the focused row. After showRows I find the index in m_rows whose record matches and set the focus to that index plus one, since row 0 is the header, keeping the column. If there was no valid focus, I return without setting one. I key on the record rather than the name, because a rename is exactly what moves the row.

A test should rename Bob to Zed in a three-contact list with the focus on the number column. After the store, the focus should be on row 3 and still in the number column, with Zed there. Then it should rename Ann to Zoe and leave the tab and come back. That path presumably goes through the same store, and the focus should end on row 3 with Zoe.

That test and the existing look and scenario fixtures all need the same helpers. Each one writes an image into DATA and opens it, opens a page and processes events, brings up a DPMR tab, and finds a grid row by record. This file keeps its own open, page, dpmrTab and a free rowOfRecord, and the scenario fixture has copies of them. I will move them into the shared base fixture as public members. rowOfRecord becomes static and takes a const grid. Each open() then becomes a single call that passes its own file name, and the one lambda here calls PageLook::rowOfRecord.